Adding a keyword to the wire protocol today can silently go wrong. A row missing from the keyword table reads as an empty keyword, and a keyword with no dispatcher case is quietly ignored. The build should fail whenever a keyword lacks its table row, dispatcher case or test name.

The keyword table in protocol.cpp is declared with an explicit KEYWORD_COUNT size. If a row is left out, the array still compiles and the tail is zero-filled, so that keyword matches as an empty name. The dispatcher's switch has a default: break, which also hides a keyword that has no case. In this test, the names array is indexed up to KEYWORD_COUNT with nothing tying its length to the enum. So a short list would read past its end, and a long one would leave extra names unchecked. I'll let the table size itself from its rows and static_assert that it equals KEYWORD_COUNT. I'll also drop the default so -Werror=switch catches a missing case, listing NOT_A_KEYWORD and KEYWORD_COUNT explicitly.

Here in the test, I'll add the same kind of static_assert on std::size(names), which needs <iterator>. This pins the names list to exactly one entry per keyword, so the loop stays in bounds. A runtime check would only catch the mismatch after building, while a static_assert fails at compile time, in the same way as the table.